The Windows-only headers are hard to tell apart from portable ones, and search code is split awkwardly between `find/` and other folders. Win32 headers should follow the `_win` naming convention and search code should be grouped together, so layering is obvious and portable code stays free of Windows dependencies.

This GUI harness file includes Win32 headers that do not follow the `_win` naming convention, such as `shell/classes.h`, `shell/drawobjects.h`, `shell/winkind.h` and `viewer/viewwnd.h`. It also pulls search pieces from `find/`: `filesearch.h`, `srchrun.h`, `srchsave_win.h`, `srchwnd.h` and `selqueue_win.h`. These headers are being renamed and the search pieces are moving to `search/`. The file will break once the old paths disappear, so its includes have to follow.

I keep `find/findpat.h` where it is, because the pattern matcher probably stays portable in `find/`. The new paths are `search/searchwalk.h`, `search/searchcmd_win.h`, `search/resultswnd_win.h`, `search/resultssave_win.h` and `search/selqueue_win.h`, plus the `_win` variants in `shell/` and `viewer/`. I keep the list alphabetized. Many sibling files need the same update. Nothing in the behaviour changes, so the test is simply that every harness builds and passes as before.